Dragging a recording (.blb) or a report from the file manager onto the main window does nothing today. The only ways to open such files are from inside the program. Users want to be able to drop one or more files on the main window and have each one open in the right viewer, record or report, in the order they were dropped. This saves going through menus to reach files they already have on screen.

The main window now accepts drops and emits filesDropped with the local paths in their order. Nothing listens to that signal yet, so the wiring file has to connect it. There is a FileOpener meant for opening files named from outside the program, whether from the command line, a drop or a hand-over, and it routes each file to frmRecord or frmreport. I create it in createWindows once both viewers exist. I give it the main window as its parent along with the dialogs, so it belongs to the window. I store it in AppWindows::fileOpener and connect filesDropped to FileOpener::openFiles in connectWindows.

The connection has to be queued. With a direct connection, openFiles would run inside dropEvent. If a viewer then shows a modal box, for example for an unreadable file, the drag source in the file manager stays blocked until the box closes. Queuing lets the drop finish first.

A test should drop several local URLs and check that they open in order after the event loop runs. It should also check that drops with no local files are ignored.